gbcode always waits for a key after listing GBK codes, so it cannot be used in scripts or pipelines that just want the listing. I want a `-n` / `--no-wait` option that lists and exits: status 0 on success, 1 when a read or write fails. It should combine with `-u` as `-un`, and the help text should mention it. When GBK mode is given text that looks like UTF-8, a short hint should point to `--utf8`. A lone last byte should also appear as a visible mark on a terminal instead of a raw NUL.

Today gbcode lists each character's GBK code and then waits for a key, and the exit code is that key. This holds even when something fails: a full disk, a file size limit, input from a directory, or a reader that went away; the first three are each reported once, and the key wait still comes. Without a terminal, a run that goes ahead gives -1 at once. So a script can get the listing, but the exit status says nothing about whether the listing worked. The usage line offers only `[-u | --utf8]`, so there is no way to ask for a plain list-and-exit run.

I'll add `-n` / `--no-wait`. In that mode the exit status is the listing's own result: 0 on success and 1 for each failure case above except the last. A reader that left gives 0, because that is how pipelines normally end and it already prints no message. The failure test can run every case twice, once as it does now and once with `-n` added to a copy of the launch options. The output and error text must match in both runs and only the status may differ. I still need to check that `launch_options` can be copied and have `with_arguments` applied to the copy.

Short options should bundle as most command-line tools do, so `-un` works. The help options must still stand alone, so `-nh` is a usage error with status 2 and "'-h' goes alone". A bundle that holds an unknown letter, such as `-nx`, is reported whole as "unexpected argument '-nx'". I prefer that to naming only the bad letter, because it matches how other unexpected arguments are reported now. The first help line gains `[-n | --no-wait]`.

Once gbcode runs unattended, a user whose terminal or file is UTF-8 can get GBK-mode output that is pure nonsense and never notice. So when the input decodes cleanly as UTF-8, GBK mode should print a hint on standard error: "if your terminal is UTF-8, gbcode --utf8 lists the GBK codes". The test feeds E6 B1 89 with `--no-wait` and expects the hint. It also feeds BA BA, which is real GBK and invalid UTF-8, and expects no hint. For this, the case table needs a token field that defaults to "ab", and `no_terminal` must accept it. That helper probably needs a look to see if it already does.

There is also the lone last byte. When a trailing byte has no partner, it is padded with NUL and listed as, for example, "e\0  650". On a terminal that NUL is invisible, and comparing screens needs the `s` literal. On a terminal I'll show it as "." in GBK mode and as U+2400 (E2 90 80) in UTF-8 mode, so the emoji case reads "?␀  3f0". Piped output keeps the raw NUL, as the `--no-wait` case with "\x89\0  890" shows, because that is what a program reading the output should get.

The tests should pin down several things. The exact usage lines. The `-n` and `-un` listings following the right prompt. The status-2 messages for `-nh` and `-nx`. That the hint appears only for UTF-8-looking input. The visible pad marks on terminal screens. And the paired waiting and non-waiting statuses for each failure case.